Tests reach the wizard's run state through process-wide accessors, ProcessRun() and ::Ports(), rather than through the form that owns the run. That makes each test depend on hidden global state and lets one wizard's run leak into another. The tests should read and change the connection, times, head-office fields and progress port of the particular form under test.

Today the wizard window test checks after Cancel that ProcessRun().connection is null. The ledger test installs its faulty connection with InstallFaultyConnection, which takes only the SQL predicate and probably swaps the connection inside ProcessRun() behind the scenes. Both rely on a single global run. The form is meant to own its run and hand it out through form().Run(), so the checks should go there. Otherwise a test could pass against the global while the form actually uses a different run.

In this file I point the post-cancel null-connection check at window_->form().Run(). I also pass window_->form().Run() explicitly to InstallFaultyConnection, so the helper wraps that run's connection. This means the helper's signature has to accept the run first, and every caller needs updating, including the pages tests. The file-check and import tests likewise move to s.form->Run(), and the progress port moves to Run().ports. The tests should pin down that closing the window nulls the form's own connection and that the faulty connection is used by the form's import.